Ranking candidates at the end of model selection is slower than it should be. The tail sort moves whole candidate records around on every swap, and those records are large. I want the same order, the same tie-breaking and the winner still pinned first, with much less copying.

Right now finalizeSelection applies the behaviour bonus and then calls std::sort on ranked from the second element to the end, using scoreThenIDBefore. CandidateModel is a heavy record with strings and many fields. Each swap or shift inside the sort moves a whole record, so a long tail pays for a lot of moves. I will sort a vector of indices from 1 to size−1 with the same comparator over ranked[a] and ranked[b]. Then I build a new vector that starts with ranked[0] and follows with each index in sorted order, so every record moves exactly once. Element 0 is left out of the sort, which keeps the winner in front, just as the old begin()+1 did.

A single-element list gives an empty index vector, which is fine, and the empty case already returns early. I need `<numeric>` for std::iota, which probably has to be included. std::sort is not stable, but neither was the old call, and scoreThenIDBefore breaks ties by ID, so the order should be deterministic. A test should check that the output order matches the old sort, including score ties, and that the original first element stays first even after the bonus lifts another above it.